The header comments for saving a signed PDF leave things out. The save comment does not say what form an incremental update takes: it should match the file's last cross-reference section, a stream or a table, so a copy handed on can take another update. The saveToFile comment lists its refusals but not signedRewrite. Callers need both facts to know the behaviour they rely on.

Today the comment on the save method says that a signed file is saved as an incremental update, so its signed bytes stay as they are. It does not say what that update looks like. I want to state that the update follows the file's last cross-reference section, whether a stream or a table. That is what lets a copy handed on accept the next update, and it is the property a caller depends on. The saveToFile comment names lossyCopy, copyShowsLess and unopenableCopy, but not signedRewrite. That code is already an error in the user-facing message table. I am wording the refusal the way that message does: MuPDF cannot update a signed file it had to rebuild, so writing over it would make the signature invalid. I also point to another path as the way out, which matches the message's advice to use Save As.

I am tightening the fileWriteSignedRewrite message so it says the same thing as the header. Tests should pin down two behaviours. First, an update to a file whose last section is a table, and to one whose last section is a stream, each keeps that form and can take a second update. Second, a saveToFile over a rebuilt signed file fails with signedRewrite and leaves the file untouched, while saving to another path succeeds.